In the window-close tests, the drive is made late or silent before each run starts. The windows therefore meet the bad drive while they are still opening and polling for the first time, so exchanges from setup get caught up in the condition. The late or silent behaviour should begin only once the windows are polling and ready. The drive should also be back to normal after every single run, not only after the whole loop finishes.

Right now the loop calls SetReplyDelay and SetSilent on drive 1 before it builds LiveWindowCloseRun. RequestWaits gets a 1500 delay, past the link's 1 s time-out, and BoxUp goes silent. Those settings are only reset once, after every set, road and moment has run. So the windows' first polls already meet the late or silent drive, and a run can end with the drive still late or silent, with only the final reset after all the loops to undo it. LiveWindowCloseRun now takes an arm callback and calls it once the windows poll and ready() holds. The ready check gives up waiting at 12000 on the tick clock. I pass a lambda that calls a new Arm(moment) helper, which holds the same delay and silence rules as before.

Resetting the delay and silence after ExpectClosedCleanly, inside the loop, makes every run begin from a normal drive. I keep the RequestWaits logic in the runner, which ignores busy exchanges from the first 150 after arming because those were begun before the drive turned late. A test should check that the drive is clean at the start of each run, and that the close still lands inside the late answer's wait.